Builds with the thread sanitizer do not work today. The DSP filter code picks its AVX2 or default version at load time, and this runs before the sanitizer's runtime is ready. TSan builds should use the default code path, and all other builds should keep the AVX2 path.

filterGroup carries [[gnu::target_clones("avx2", "default")]]. GCC backs this with an ifunc resolver that the dynamic loader runs at relocation time. Under -fsanitize=thread, that resolver runs before the TSan runtime is initialized, so instrumented code starts too early. Just dropping the attribute everywhere would cost the AVX2 speedup for real users. Moving the dispatch to a runtime CPU check would rework a function that works fine. So I'll wrap the attribute in a Z5_AVX2_CLONES macro. It expands to nothing when __SANITIZE_THREAD__ is defined and to the target_clones attribute otherwise. I'll add a comment saying why.

Clang reports TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so under clang the macro probably still emits clones. I should check which compilers the project's TSan builds use. Probably this is part of getting TSan runs clean, because the JACK host's shutdown handshake is changing in the same round. To test it, a TSan build should load and run the filter without failing, and a normal build should still contain both clones.